Arcs, chords and pies drawn in boxes only one or two pixels wide do not match what GDI draws; the reference cases geom_arc_tiny_1/_24, geom_chord_tiny_1/_24 and geom_pie_tiny_1/_24 are listed as known differences. These shapes should match GDI exactly so the list can go, and the header should describe the edge cases callers rely on: tiny boxes, equal rays, the pie centre and inside-frame shrinking.

Today `cutArc` gives up only when the box has no width or height or is exactly one by one; for any other narrow box it tries to cut the rounded outline between the two radial rays. That cut means nothing when the ellipse is one or two pixels wide, and the result differs from GDI. GDI behaves as if only the ring's first point is left. So I return that single point, mirrored for clockwise like the rest, whenever the width is at most 2, and drop the one-by-one early return because the narrow case now covers it. An arc or chord with fewer than two points then draws nothing. A pie draws only the radius out to the centre and back. `pie` currently appends the whole arc, the two radii and an extra copy of the first point. I will rebuild it as a closed polyline that leaves out the last arc point. It returns an empty figure when nothing is left, as happens for a one-pixel box whose first point is the centre, probably because `appendLine` adds nothing between equal points. The closing point is kept only for pens wider than 1.

The header comments need to keep pace. They should state that one-pixel or degenerate boxes give an empty figure, that equal rays give the whole ellipse, and where a pie's radii meet. They should also give the exact inside-frame shrink of width / 2 and (width − 1) / 2, which I should check against `applyInsideFrame`. The test is that the six tiny-box entries leave `knownDifferences` and those reference cases pass at pen widths 1 and 24.